The canvases cannot fill a polygon. The raster canvas and the Qt canvas should both be able to fill one. On the Qt raster engine, the two should produce exactly the same pixels: those whose centres lie inside by the odd-even rule, within the clip. Without this, the same drawing renders differently on each backend.

Today the header offers line and strip helpers, rasterLine and straightStrip, but nothing for a filled shape. So RasterCanvas and QPainterCanvas have no shared definition of which pixels a polygon covers. QPainter's own antialiased or edge rules would differ from ours. I'll add a scanline routine, declared beside straightStrip, that walks each row between the clipped top and bottom. It intersects the row's centre line with every edge, counting an edge from its upper end up to, without, its lower one. For each crossing it takes the first pixel whose centre is at or right of it, then sorts the crossings and fills pairs as one-row strips.

The arithmetic stays in int64 with half units and floorDiv, so huge corners near kDeviceCoordinateLimit don't overflow. Only rows and columns within bounds get emitted. I'm taking a std::function callback because each canvas fills differently. Tests should pin down a plain square. They should cover both halves of a diagonally split square: they share no pixel, since a centre on a left edge is in and on a right edge is out. They should also cover clipping to bounds, fewer than three points giving nothing, and a huge polygon yielding only the visible six pixels.